Some test files do not follow the project's formatting style. In the link-scheme test, one assertion comparing the mimeapps.list contents runs past the line-length limit. The test sources should be reformatted to the house style so that an automatic format check passes and diffs stay clean. No test should change its behaviour.

The KeepsAnotherDefaultAndCreatesMissingFiles test has a single EXPECT_EQ that reads the mimeapps.list text and compares it with the expected "[Default Applications]" block. The whole call sits on one line that is longer than the column limit. The fix is to let the formatter wrap it: the readText call stays on the first line, and the expected string literal moves to a continuation line aligned under it. I leave the literal as one piece and do not split it. The line fits once wrapped, and splitting would only make the expected text harder to read.

The same formatter pass also touches other test files. It wraps long lines, realigns trailing comments, reflows table initializers and moves includes so the project header comes before gtest. All of this is whitespace and ordering only, so tokens and semantics stay the same. The tests need no new assertions. They only need to build and keep passing, and the format check should report no remaining differences.